A furnace keeps adding results to its output stack with no ceiling. The player data file stores a stack count in only three digits, so once the output passes 999 the next save loses the higher digits. The furnace should stop when its output is full, so nothing is lost on save.

Today WorkingResult returns the smelt result whenever the material smelts, the fuel burns and the output is empty or already holds that result. Nothing looks at the output count. A furnace left running therefore pushes the count past what a save can hold, and 1000 would be written as 000. The simplest fix is to treat a full output like a mismatched one: when the output is non-empty and its count is at or above kSavedCountLimit (999), return 0. The furnace then stands still and keeps its fuel, material and progress. I prefer this to clamping the count when saving, because clamping would quietly destroy results.

The boundary is the thing to test. At 998 the furnace still works and makes the 999th result. At 999 it stops. Emptying the output lets it run again. The header comment on TickFurnaces needs the same rule. A stack limit above 999 in the item table is probably best turned into a load-time error as well.